A script library's filter or tag can loop forever or run far too long, and today this hangs the whole template render with no error. I want each call into a library stopped after a bounded time and reported as an error, with the bound adjustable, for example by tests.

Right now the engine creates each ScriptLibrary from only a path, name, requesting template and line. Nothing bounds how long a script function may run, so a runaway filter or node render stalls the export. I am giving the engine a time limit member, defaulting to five seconds as a named constant, and a setter. scriptLibrary passes the limit to the library constructor along with the engine pointer and file name. Libraries are cached per name and loaded once per engine, so the limit only applies to libraries loaded after it is set. I will document that in the header instead of pushing new limits into already-loaded libraries.

I keep the limit on the engine, not as a global or as a per-call argument. That way tests can use a short limit on their own engine without affecting others. The enforcement itself belongs to the library and its watchdog, and that still needs checking there. A test should load a library whose filter never returns, set a small limit first, and expect a TemplateError rather than a hang. It should also confirm that normal filters under the default limit still work.